When a help collection named Zedezedidor.qhc sits next to the program but the user has no own copy, the help lookup still returns the built-in help path and ignores the file beside the program. It should prefer the program-folder copy over the built-in one. This matters for portable or locally patched installs.

Today zz::help::findHelpFile(builtIn, programFolder) returns `own` when the user-specific copy under the tree's usr/ path exists. In the test state where only programFolder/Zedezedidor.qhc exists, it returns builtIn, and the test asserts exactly that. So a help file placed beside the executable is never used, whether or not the user copy is there. I want the order to be the user's own copy first, then the file in programFolder, then builtIn as the last fallback. The alternative of leaving the built-in file ahead of the local one defeats the point of shipping or dropping a .qhc next to the program.

The lookup logic probably needs an existence check for programFolder + "/Zedezedidor.qhc" after the own-path check and before falling back to builtIn. I'll look at how the own path is derived so the order stays clear. The test should pin three states. With only the program-folder file present, the result is that file. Once `own` is copied in, `own` wins. With neither present, the result is builtIn, which earlier parts of the test probably already cover.